The RTSP sink reports client sessions through element messages such as start_session and stop_session, and each message carries the session id as a string field. The ids handed out by the server's default session pool can contain characters like "$". The structure text then quotes the value, and the media daemon reads the field without unquoting, so it gets the wrong id. Session ids should be made only of letters and digits, so they come out as plain unquoted strings that the daemon reads exactly as the sink reports them.

Right now `RtspService::Start` creates a server with `gst_rtsp_server_new()` and keeps its default session pool. The session ids therefore come from GStreamer's own id generator, and that generator may put "$" in them. When the sink serializes its start and stop messages, such an id is written in quoted form. The daemon takes the field verbatim, so the quotes become part of the id it sees. That breaks matching sessions between the daemon and the sink.

The simplest fix is to control how the ids are generated rather than to post-process them. I can subclass `GstRTSPSessionPool` and override its `create_session_id` vfunc. The override returns 16 random characters drawn with `g_random_int_range` from a letters-and-digits alphabet. I then install an instance on the server with `gst_rtsp_server_set_session_pool` before setting the address and service, and drop my own reference afterwards.

Escaping or renaming the id only inside the message would leave the daemon with an id that differs from the one the RTSP client uses. Generating clean ids keeps a single id everywhere. Sixteen characters from 62 symbols is probably ample against collisions. Still, the base pool's handling of a duplicate id needs a look, since my override does not check for one. The subclass lives outside the `vorn::board` namespace, although `G_DEFINE_TYPE` would also work inside it. The type is registered lazily through `vorn_session_pool_get_type()`.

The test should assert that the session id in the start message contains nothing outside that alphabet. The existing checks that the id is non-empty and the same in start and stop stay as they are.